When a batch cannot carry its COMMIT in the same round trip (a statement that must run alone, a batch too large, or a text the server refuses to parse), the driver currently commits on its own. That bypasses the library's own commit handling. In that case the library itself should commit after every statement has succeeded.

Today DBQueryBatchCommit starts bCommitted at 0 and trusts whatever pfnCommitAhead reports. In their fallback paths the PostgreSQL and MySQL drivers run the statements as their RunAhead does and then call PgCommit or MyCommit internally. After a parse error they recurse into themselves to carry the COMMIT with the rest. So the COMMIT never goes through DBCommit, and probably misses the library-level handling that a plain commit gets. I am widening the contract so that *pbCommitted is -1 when no COMMIT was sent. The drivers then only run the statements and leave the transaction open. The library starts bCommitted at -1, and when every statement succeeded but the value is still negative, it sets *pbCommitted from DBCommit and returns nCount. A failed statement still takes the earlier early-return path.

This also drops the driver recursion. Instead of carrying the COMMIT themselves, both drivers finish the remainder through RunAhead. RunPipeline leaves the value at -1 when its COMMIT did not run. The MySQL side probably needs ForgetTransaction for the commit-together path. Tests should cover three cases. A batch holding a RunsAlone statement must commit through DBCommit. A batch with a syntax error partway must report the right count and leave the transaction open. A fully pipelined batch must still report 1 or 0 from the driver.